Each service writes its own data files and reports write failures in its own way. A ChanServ save that touches both the channel file and the access file can therefore end up half-written, and a failed write shows up on the console under whichever service hit it. Tables changed together should be saved together or not at all, and write failures should be reported in one consistent form. The ChanServ tests need to expect the new behaviour.

Today `SaveChannelDatabase` calls `WriteChannelFile` and `WriteAccessFile` one after the other. If either fails, only that table is reloaded, so the other may already be on disk. Writing the channel file also drops the access entries of dropped channels after the fact. Each writer composes its own "Cannot write" console message under a service title. The fix is to have each table only produce its text (`ChannelFileText`, `AccessFileText`) and to hand the set of changed tables to `commit_.ChangedTogether`. That one place writes them, rolls them back by reloading, and reports failures. The dropped-channel access cleanup then happens in the same write, so a failure reads both tables back and the channel keeps its entries. NickServ and MemoServ move onto the same path.

In this test file, the unwritable-file case must now expect the console message to start with "NBII - Data files: Cannot write " instead of the ChanServ prefix. The test should still check that neither the channel file nor the access file kept the refused registration. The refused `register #a,#b` is now audited against "#a" rather than "#a,#b". That is probably because the channel target is now taken only up to the comma; I still need to confirm where that audit name comes from.